Moving a marked range with the move-range command onto a place that lies inside that same range should be refused, the way dropping a selection onto itself already is. At present this case is not pinned down, so the move may go through or garble the text. The text must stay exactly as it was, no follow-up option prompt should remain open, and "移動" must not be announced, so a screen-reader user is not told that a move happened.

The move-range flow marks a range, opens a prompt, lets the user walk the caret to a target and confirms with Enter. A drop onto the selection is already refused. I need to check whether the move-range confirmation makes the same check, or whether it probably cuts the range and pastes it at a position that shifts once the cut is made. I would rather reuse the drop's containment rule than write a second one, so that both paths refuse the same targets. The refusal has to come before anything is spoken, because the speech would otherwise say "移動" for a move that never took place.

The test puts two lines in the document and marks four characters on the second line, starting one character in. It opens ID_MOVE_RANGE and steps left twice inside the prompt, which lands the target within the marked range. It then presses Enter twice, so that a stray second confirmation or an option prompt cannot hide a move. It checks that OptionPrompt is null, that the text is unchanged with its CRLF, and that no reader call made after the target was chosen carries the hex of "移動".